The script-based wait tests can leave processes behind. When a test ends, each started script is asked to stop, but teardown only waits for the processes the test spawned directly. A script launched through setsid, or run by Python as a grandchild, can still be running when its folder is deleted, and then it may never see its stop file. Teardown should not finish until every script has really ended, or has been killed. Separately, the case-insensitive "reader leaves the wait" test passes a mangled program path, and a failing wait there stalls for minutes instead of failing promptly.

Today `ScriptWait::TearDown` writes a `.stop` file for each entry in `started_` and then waits up to 20s on each of `children_` until `Running()` goes false. After that the fixture's directory goes away. That only covers the processes the test started itself. Some start methods put the real script in a different process: setsid forks, and the Python kind runs the script as a grandchild. The direct child can end while the script is still looping. If the folder is removed before the loop next checks `$m.stop`, the file is never seen and the script runs on forever. It leaks into later tests and can skew waits that scan the process list.

To wait on the script itself I need its process id, and the only reliable source is the script. I'll have each template write its own pid to `<mark>.pid` before it creates `.started`: `echo $$` in the shell version and `os.getpid()` in the Python one. Putting it first means any script the test saw as started has already recorded its pid. In teardown, after writing all the stop files, I read each pid. If it is positive, I wait up to the same 20s for it to end and send SIGKILL if it hasn't. If the pid file is missing or empty, `atol` gives 0 and the entry is skipped. I still need to check how `testsupport::ReadFile` behaves on a missing file. Only after this do I join `children_` as before. I prefer this to walking process groups or scanning /proc for command lines, because setsid deliberately breaks the group link and matching by name would be fragile.

"Ended" has a snag. A script that is the direct child of the test process stays a zombie until it is reaped, and `kill(pid, 0)` still succeeds on a zombie. So `Alive` also reads `/proc/<pid>/stat`, finds the last `)` (the command name may itself contain parentheses), and takes the state character two places later. A `Z` there counts as not running. If the stat file can't be read, the process is treated as gone. Pid reuse within the window is possible in principle, but it is unlikely enough to accept here.

The `ReaderLeavesTheWait.AtOnce` test has its own bug. The literal `"app\vtloaderapp.EXE"` contains `\v`, a vertical tab, so the path never names the program. It needs `\\`, and a comment saying the letter case differs on purpose. `Ended()` should be an ASSERT, since the later checks on reports and `Join()` mean nothing if the wait never ended. That ties in with the `WaitBeside` helper, whose destructor now abandons a still-running wait at its next poll, so a failure ends within one poll and not after the wait's two minutes.

To verify, every parametrized start kind should leave no script process alive once teardown returns, including the setsid and Python cases and the shell script that changes to /tmp. The reader test should pass with the corrected path and fail quickly when the wait does not end.